The outcome statistics pass reads every genotype record's triples in every generation, even when a record held the same triples last generation. We want per-record results to be reusable across generations. That needs a reliable signal from the genotype pool telling when any record number may have started holding different triples.

Today GenotypePool tracks a collection count, but nothing tells a consumer whether a record number it saw before still holds the same triples. A record number can be handed out again in three places: Allocate resets records_, free_ and held_; Collect clears the held flags so records below top_ can be reused; and FreeWindowFor hands a window out to be written over. A collection counter alone misses the first and last of these. So I add one monotonically increasing epoch_ and bump it at the start of Allocate, in FreeWindowFor right after the windows_ check, and in Collect next to ++collections_. One counter means a consumer only compares a single number, rather than each consumer watching collections, capacity and windows separately.

Bumping more often than strictly needed (every FreeWindowFor call) is harmless. It only drops cached summaries, and the statistics side skips pools with windows anyway. A test should pin down that Epoch changes after each of the three calls, and that summaries kept across generations yield the same sums as rereading every record.